In the result-sheet window, the Preview and Print menu items (MN07 and MN08) do nothing when clicked. Users need to preview the current sheet page on screen and to send it to the printer, using the open report's name and its current layout kind.

Right now frmRSGL::MN07_Click and MN08_Click are empty bodies, so the menu entries are wired up but dead. The form already holds what output needs: the F1Book1 workbook control, m_reportName, and m_renderer, which knows what kind of sheet is being shown. I don't want to put the file-writing and launching logic inline in each handler, because both paths are the same apart from the final step. So I'm adding a PageOutput helper under windows/manage, built from the form and the book, with writeAndRun taking the report name, a kind derived from the renderer, and a Preview or Print mode. That keeps the two handlers as one-liners that differ only in the mode.

MN09 and MN10 stay empty. Edge cases to check: m_renderer must be non-null before it is dereferenced, and m_reportName may be empty for an unsaved sheet. A test should confirm that Preview and Print produce the same written output and differ only in the action that is run.